The database logon has no single entry point for a logon made through the dialog. We need one that, once the dialog has filled in the options, applies them and opens the SSH tunnel when it is chosen. It then connects, optionally through a kind-specific connect routine, and remembers a successful logon. Today each dialog has to repeat this sequence, so the steps can drift apart between dialogs.

TDBLogon already has LogonFromParams for command-line logons, and that path never opens a tunnel. The dialog path needs more. It calls ApplyToConnections. When UseSSH is set, it points the tunnel's DestPort at the connection's port, opens it, and redirects the connection to 127.0.0.1 on the tunnel's LocalPort. Then it connects. A kind's dialog may need its own way of connecting, so I take an optional std::function that receives the TUniConnection. When none is given, I fall back to Connect().

The logon is remembered only after Connected() is true. I save the options to the registry under GetConnectionKey(), record it with SetLastLogon for the role, and log the description at debug level. Errors from the tunnel or the connect simply propagate, and nothing is saved then.

The header needs the declaration with an empty default for connect. Tests should check that the server and port are rewritten only under SSH, that the custom connect is used when supplied, and that a failed connect returns false and leaves the recent and last logon unchanged.